Some warnings in the calculations still show fixed Japanese text instead of following the app's string table. This covers the Lw warnings and the "beyond route" message. Every user-facing message should come from the table, so the whole interface follows the chosen language consistently.

Right now the weight calculation pushes hardcoded QStringLiteral messages into out.warnings. These cover an Lw that can't be computed, an unusual C0, overhang or pitch beyond the tool's range, interior wall load over 200, a first floor under 100 m², and an upper floor larger than the first. The route check in this file is similar. When qRound64 of the total floor area times 1e6 exceeds the limit scaled the same way, it appends BeyondRouteText to warnings and also writes it into every storey's refusal slot. BeyondRouteText is used as a value, so it is probably a constant fixed when it was first built, not looked up when the warning is raised. A language switch afterwards would then leave it stale, while its neighbour Str(S::LoftIsStorey) is looked up at use time.

I'll give each literal its own string-table entry and fetch it through Str. BeyondRouteText becomes a call, so it is read each time a result is made, and both of its uses in this file change together. I still need to check other places that use BeyondRouteText as a value and update them as well. A test should change the language, run an over-limit area, and confirm that the warning and each storey's refusal match the current table entry. It should also trigger each Lw warning and check its text comes from the table.